The fuzz target checks only whole-buffer parsing of the word file: playability against the reference judge, then the in-memory file. Files are also read in pieces, first to detect the encoding and then to read the entries, and nothing checks that this path agrees with the reference. Bugs at piece boundaries, such as a UTF-8 sequence or an entry split across two pieces, go unseen. I want the fuzzer to feed the same input in pieces of varying sizes, and to require the same encoding verdict and the same playable entries in order, so that piecewise reading cannot drift.

Right now, for each line the fuzzer compares `pendu::EntreeJouable` with the local `Jouable` and collects the playable lines in `jouables`. Then it writes the content and goes on to `ListeMots`. I want a second pass over the same `contenu` through `pendu::DetecteurEncodage` and then `pendu::LecteurSerie`. Piece sizes should come from the input so the fuzzer can explore boundaries. I take up to the last 8 bytes, reading backwards, and map each to 1 + byte % 97, so every piece is 1 to 97 bytes. If the input is empty, I fall back to a single size of 1. In both loops the size used for `substr` and the size used to advance must be the same element, so I index with `k`, then post-increment when stepping. The reader's `Ajouter` may return false to stop early, and I break when it does. I check that the detected encoding is `Utf8` exactly when `reference.utf8` says so. Then I check that `paquet.Nombre()` equals the size of `jouables` and that each `paquet.Vue(i)` matches its entry.

The streamed reader probably stores entries longer than 254 bytes in a reduced form. So the expected list has to model that rather than loosen the comparison. I add `Garde`. It leaves entries of 254 bytes or fewer untouched. Longer ones lose their leading blanks, and each run of blanks becomes one. A single trailing blank stays, and the model has to match the reader exactly on that point.

Storing `Garde(l)` in `jouables` changes what any later use of `jouables` sees. I still need to look over those uses. The comparison against `EntreeJouable` still uses the raw line, so the playability check is unaffected. The worthwhile cases for a test are a multi-byte UTF-8 character split across pieces, a line ending split between pieces, and long entries with leading and repeated blanks.